After a failed exchange on a serial line, the next request always waits for a full guard time of silence, even when the failed exchange has already used up most of that time. This makes recovery slow. The guard should count from when the failed request went out. Only the part that is still left should be spent watching the line. If a late byte still shows up, the line must stay quiet for a short while before the next request goes out. The now-unused pending-read helper should go.

Today `SerialMedium::reset` clears the input and then needs one whole `guardMs` with no byte, clamped to at least 1 ms. The overall limit is `guard * GuardRounds`. The guard is therefore counted from the moment reset is called, not from the failed request. The engine is about to pass only the time left of the guard, counted from that request's start plus its line times. That remainder is often 0. With the old code, 0 becomes a 1 ms quiet check, which would let a late answer that is still arriving slip into the next exchange.

I am making the guard a deadline instead. Each quiet window lasts for whatever is left of that deadline, but never less than `MinQuietMs`, which I set to 50 ms as an assumed quiet gap for the baud rates in use. So a byte that arrives late still forces a short quiet period, while a line that is already quiet moves on almost at once. The overall limit is based on `qMax(guardMs, MinQuietMs)`, so a device that keeps sending still gives up after `GuardRounds` times that. I am not keeping the full guard on every reset, because that throws away time the failed exchange already waited.

`FxTiming::GuardMs` moves to 1500 ms because it now counts from the request. `takePending` has no callers left, and the `TcpMedium` include is probably unused too. A test should check that a reset with 0 ms remaining still drops a byte that arrives during the quiet window, and that a line that never stops sending stays bounded.